MergeSort should handle records that carry heavy fields, such as a struct with a string name, without moving the whole record at every merge step. It must still ask the comparator exactly the same questions, in the same order, as it does for plain values, so the same answers give the same final order. Every record must also keep its own fields.

As I understand it, MergeSort today probably moves whole elements through each merge pass. For a plain int that costs nothing. For a record holding a std::string, every pass copies or moves strings. My plan is to sort a vector of pointers to the records and then place each record into its final slot once. That is simpler than adding a special move-aware path for each type. The catch is the comparator. The existing tests feed it random, even inconsistent, answers, so it behaves like an answer source rather than a true ordering. The pointer path must therefore make exactly the same sequence of comparisons as the value path. That includes the existing rule that the left half gets the smaller half of an odd range. The comparator must also still receive const Record&, not pointers.

To pin this down, I'll add a test that sorts 300 ints and 300 records with matching keys. Each sort gets its own std::mt19937 seeded with 11, and the comparator answers true whenever the generator's output modulo 3 is zero. Because the answers are mostly false and not consistent, any change in the number or order of comparisons makes the two results diverge. I'll also check each record's name against its key, which catches a record torn apart or lost when the records are put back in order. The test file needs <string> for this.